There is no way to open the cryptogram-making tool from the analysis windows or from the deciphering window. A user who has just analysed a text, or who is working on a decipherment, has no place to start a new cryptogram. Both the right-button menu of the analysis windows and a Strumenti menu in the deciphering window should offer "Crea crittogramma...", and it should always be enabled.

Registro is where the windows are created lazily and wired together. form2() and decifrazione() each build their window on first use with std::make_unique. collega() connects the signals of a FinestraAnalisi, such as richiestaInformazioni and richiestaDecifrazione, to lambdas that open the right window. The cryptogram window has no accessor and no connection, so a request from either place has nowhere to go. I'll add a crittogramma() accessor that follows the same lazy pattern and owns the window in m_crittogramma. That means a member and a declaration in the header, plus the include. I'll keep the windows emitting plain requests and let Registro own the window, as with the other tools. The alternative is for each window to build its own Crittogramma, which would give two windows that never see each other.

Decifrazione is created in only one spot, decifrazione(), so its richiestaCrittogramma connection goes there, inside the creation branch so it is made exactly once. For analysis windows the connection belongs in collega(), next to the other requests. Both routes call crittogramma().apri(), so repeated requests reuse one instance. The menu test should pin down that AzioneCrittogramma appears last in the right-button menu with the text "Crea crittogramma..." and is enabled even when no analysis exists.